When hipoteca-informe writes its report to standard output, a failed write is only noticed after the whole report has gone through stdio. The error is then a generic line of its own, not the file message that -o gives. If the reader of a pipe goes away, the command may be killed by SIGPIPE instead of ending normally. The help text is written without any check at all. Standard output should fail the way a file does: stop at the first failing write and show the same message. A closed reader should end the command quietly with status 1.

Today RunInforme wraps `out` in a small FileSink that calls fwrite for every piece of the report. Only at the end does it fflush and test ferror, and then it prints a fixed Spanish sentence about standard output. Every write after the first failure still goes through stdio, and neither the exit status nor the fixed sentence tells which failure happened. The help branch calls fputs and returns 0 regardless. File output under -o already goes through FileWriter, which stops at the first failing write, raises FileError with the "I/O error N" style text and deals with pipes. Standard output should use that same machinery instead of keeping a second, weaker path.

FileWriter opens and owns its descriptor, so I need a way to hand it one that stays the caller's. That means a borrowed descriptor that Close() flushes but never closes, and a buffer size chosen by the caller. For a pipe or terminal, 128 bytes per write is needlessly slow, and 64 KiB costs about the same per call. Before borrowing fileno(out), I fflush `out` so that anything stdio already holds goes out first, in order. A descriptor inherited in non-blocking mode can return EAGAIN, and that should not count as a failure. FileWriter's Flush therefore has to wait with poll and retry.

Not every FILE* has a descriptor. Memory streams, which tests probably pass in, make fileno return a negative value. For those I keep a plain stdio sink, renamed StreamSink to say what it is. After the write it checks fflush and ferror and reports through FileErrorMessage(FileErrorCode(errno)), so even that path gives the file-style message instead of the old sentence. I am not certain errno still holds the right value after fflush on every stream kind, but it is the best information available there.

The EPIPE case needs its own rule. A reader such as head that took what it wanted and closed the pipe is not an error worth a box. So when the FileError code equals FileErrorCode(EPIPE), I print nothing and return 1, the way a filter ends when its pipe closes. Any other FileError prints ErrorBoxText of the message, converted from CP1252, and returns 1. The final status is 1 if writing failed or run.message is set. The help path returns whatever the write gives. The header also gains IgnoreFileSizeSignal, and whether the command's startup calls it still needs a look.

Tests should pin down several cases. Writing to a pipe whose read end is closed gives status 1 with nothing on `err`. A descriptor that rejects writes, such as a full device, gives status 1 and exactly the same error text as -o would. A memory stream still receives the whole report unchanged. Help written to a failing output now returns 1 instead of 0. Output to a non-blocking pipe arrives complete.